When a user changes a function's parameter value, the 3D view only redraws after the value has been committed. There is no way to drag a parameter and watch the surface or curve change as the drag goes on. Users want a Parameters pane, reachable from View > Parameters, that shows the selected function's parameters. Dragging one should redraw the function in the view on every frame and update the tree at once, so the effect of a value can be explored interactively instead of by trial and commit.

In the view's paintGL, a function is resampled in only three cases. A full rebuild is pending, or the animation applied a new position since the last frame, or an animation has just ended and its function goes back into a list. In the animation case the function is drawn as a mesh rather than compiled into a list. A value changed by dragging goes through neither path, so the view keeps showing the stale list until something calls Rebuild. I want a third path that works like animation. PreviewFunction records the handle in a set, previewsDue_, marks the scene as moving and asks for a repaint. On the next frame every pending handle is rebuilt once with FunctionStorage::Mesh, and then the set is cleared.

Using a set means many slider values between two frames cost a single resample per function, which is what keeps dragging smooth. I don't rebuild inside the slot because that would compile a list on every value. There are a few overlaps to handle. A pending full rebuild makes the previews redundant, so I clear the set there. When the animation rebuild already resamples its own handle, I erase that handle from the set. An explicit Rebuild(handle) also drops that entry, or all of them when handle is negative, since it replaces them. The slot also calls UpdateAllViews so the tree shows the new value immediately.

Outside this file, the main frame needs a dock, a View menu toggle, and connections that carry selection and lock state to the panel and route its Previewed signal to the view. A test should check that the framebuffer changes while the slider is held down, and that the drag ends up recorded once on the undo stack.